Test code that opens a fresh copy of a prebuilt template database repeats the close, wipe, copy, open and load-question-types steps inline. These steps should live in one shared place so every test suite resets the database the same way and later fixes reach all of them at once.

Right now openCopy gets the SqliteClass singleton and closes its database. It removes the target folder, copies the template tree with TestSupport::copyTree and returns -100 if that copy fails. It then opens the database with SqliteClass::bankKey() and calls loadQuestionTypes only when the open result is 2. This is generic fixture logic that other test files probably need too, and keeping private copies invites drift. I'm moving it into a shared DataFixture helper and making this openCopy a thin forwarder, so callers here keep the same name and signature.

The edge cases are the -100 return on a failed copy and passing the open result through unchanged, including loading question types only on 2. The shared version must keep both exactly, because callers here probably compare against these codes. Other suites that duplicate this logic still need a look so they can switch to the helper. A test should pin down that a copied template opens with result 2 and has question types loaded, and that a missing template yields -100.